Every test suite that checks message boxes brings its own fake notifier, and the fakes have drifted apart. One keeps a single list of boxes, one splits shown boxes from asked ones but keeps only the text of questions, and the IOTA update tests compare raw pairs of kind and text. The same kind of check reads differently in each suite and has to be written again for every new one. The IOTA update tests should state their expected boxes the same way as the other suites, through one shared recording notifier, and still check exactly what they check today.

In these IOTA update tests the notifier exposes public vectors named asked and shown, each holding pairs of BoxKind and string. So every expectation spells out the long std::vector<std::pair<BoxKind, std::string>> type. FailuresChangeNothing resets only shown between cases. Other suites do the same work in other shapes: the archive browser test has its own Box struct and a single boxes list, and the file commands test records questions as text only. None of this is wrong on its own. The cost is that each suite invents its own fake, and the expectations cannot be read the same way from one suite to the next.

I plan to move to one shared recording notifier. It keeps every box in order as a Box of kind and text, and offers asked(), shown() and boxes() as read-only views plus a clear() that resets all of them. I prefer read-only views over keeping public vectors. With one ordered record as the source, a suite that cares about the order of questions and messages can still check it, while these tests keep looking only at questions or only at shown boxes. The expectations here become vectors of Box, so Box needs equality in the shared header. In FailuresChangeNothing, clear() now resets the questions as well as the shown boxes. That is harmless, because each case asserts only on shown() and sets notifier.answer afresh before it runs. Where this fixture declares its notifier, and whether its type has to change, still needs a look.

Other suites move too. The file commands test checked inside ask that every question is a question box; that check needs a configurable answer hook on the shared notifier rather than a subclass. The DXCC suites switch to the accessors. The tests must still pin down the same facts: exactly one question "Text 327" and one information box "Text 68" on a good update, the case's error text or no box at all on failure, and "Text 322" when the copy cannot be kept.